Undo steps do not match what the user actually did. Today a step is grouped only while a mouse button is held on the page area, so grouping depends on where the mouse is rather than on the gesture. Holding an arrow key in a value field probably leaves one undo step for every auto-repeat. Dragging an EQ fader should be one undo step, and holding a key in a field should also be one step, from the first press to the release. One Undo should take back one whole gesture, and the tooltip should still name the parameter.

The current test for grouped edits presses the mouse on the page area at a fixed point. It then calls `ChannelEditor::SetBandGainDb` thirty times in tenths of a dB and releases, and expects one step named "Undo: FR band 10 gain". That only proves that a press anywhere on the page area wraps whatever edits happen meanwhile. No real control is involved. A keyboard gesture has no mouse press at all, so held keys probably fall outside any grouping.

I want the controls to own their gesture. A fader opens the history step on its own mouse press and closes it on the release. A value field opens the step on the first key press, keeps it open through auto-repeated presses, and closes it on the key release. This is more precise than a page-wide mouse hook. The control knows exactly when its gesture starts and ends, keyboard gestures get the same treatment, and a click elsewhere on the page no longer decides how edits are grouped.

The tricky edge is key auto-repeat. A press flagged as auto-repeat must not open a new step. A release must end the step only when it is the real release: some platforms send paired auto-repeat releases between repeats, and those should probably be ignored. A press with no release ever arriving, such as after a focus loss, still needs a look so a step cannot stay open. The other test files now call processEvents after an edit, and one connects the `SessionChanged` notice to `Refresh`. That suggests change notices reach the page through the event loop, so tests that drive controls have to let them arrive. I need to check that every affected helper does this.

The rewritten test drives the real widgets. It selects channel 1 on the page and takes band column 9 from the EQ editor. It presses the fader at its middle, moves up in 2-pixel steps to 20 pixels, and releases. It then waits for the undo button and checks the tooltip "Undo: FR band 10 gain", and that the gain is now above 0 dB.

Next the test focuses the gain field and sends six Up presses, all but the first flagged as auto-repeat, followed by one non-repeat release. That must add exactly 0.6 dB. The first Undo must return to the pulled value, which proves the six presses formed one step. The second Undo must return to 0 dB and leave the undo button disabled, which proves the fader drag was a single step too.